Each UI test file opens the main window and runs a search its own way. Some wait for the window to become active and others only for it to be exposed. Some type the query key by key and others set the text directly. Some pick the category with the keyboard and others set the index. Only some attach the model tester. The result is tests that behave differently for no good reason, and copies that drift apart as fixes land in one file but not the others. I want every UI test to open the window and drive a search through one shared, consistent path.

In this file, `init()` builds the `ui::main_window` itself, shows it, and waits with `qWaitForWindowActive`. It then looks up the "tree" table and attaches a `QAbstractItemModelTester` in QtTest reporting mode. `window_rows` clicks the search entry, clears it with Ctrl+A and Delete, and sends one key event per UCS-4 character, because `keyClicks` only takes Latin-1. It presses Home and then Down on the category combo until it reaches `findText(category)`, and clicks "search_btn". The other UI tests copy this with differences. Column sharing and highlights use `setText` and `setCurrentIndex`, wait only for exposure, and call `processEvents`. Accessibility sends a single Down and relies on the fact that it lands on Roots. Main window uses `keyClicks`, which would mangle non-Latin-1 queries. Its `pick_category` is the only one that checks `findText` is non-negative and compares `currentText` afterwards.

I am moving the window opening and the search driving into the shared test support code, under a `test_support` namespace. One helper opens the window with an optional size, which the highlights test needs, and hands back the table with the tester already attached. Another types the query and picks the category the careful way. The helpers go in a support header alongside `ui_test_support.h`, and that header moves from tests/ui to tests/support. The startup test's `startup_fixtures` namespace is folded into `test_support` as well.

Unifying on real keystrokes and not setters keeps what these tests claim to cover, which is what a person does. The category step should keep the `QVERIFY`/`QCOMPARE` guard, so a missing category fails loudly instead of pressing Down a negative number of times. The per-character send must survive, because this same-search test compares the window's rows with the search program's, and that only works if non-Latin-1 queries arrive intact. After the move, the column and highlight tests will also wait for an active window, which probably still needs a check under the offscreen platform. Each suite should still pass, and the model tester should fire for every window opened.